When the Database/Password setting is present but empty, the program should refuse to start. It should say that Database/Password is set but empty, and it should create no database. An empty environment variable is already refused this way. Today an empty setting is probably taken as if no setting were there, so a misconfiguration quietly falls back to the default password.

startOpening passes services.settings->value("Database/Password") straight into choose_database_password. A value lookup probably cannot tell a missing key apart from a key whose value is empty, so the chooser never learns that the user set the key to nothing. The environment variable already has this distinction, and the existing test AnEmptyPasswordVariableIsAnErrorNotTheDefault covers it. I want the setting to behave the same way. I will ask services.settings->contains first. If the key is there, I pass its value as a std::optional<QString>, and if it is absent I pass nullopt. choose_database_password then has to take that optional and report "Database/Password is set but empty" when it holds an empty string. That error message still needs writing. The settings fake may also need contains if it does not have it yet.

The new test sets the key to an empty QString. It checks that start_kestrova returns nullptr and that exactly one message is shown, containing "Database/Password is set but empty". It also checks that no database file exists afterwards. That last check proves the refusal happens before anything is created, and it matches the variable test case for case.